Several unrelated helpers across the code and its tests share the name `Fail`. The ring file's private helper writes one failure into a run of caller outcomes. The fault scope's method arms a failing OS call. One test function counts a failed check, and another builds a fault description. Reading or searching for `Fail` does not tell which one is meant. Each should have a name that says what it does, with no change in behaviour.

In RingFile, the static private `Fail(outcomes, from, to, info)` copies `info` into `outcomes[k]` for every k from `from` up to but not including `to`. The group write loop calls it in three places: when switching off and on again cannot restore a missing file, when rotating for a record that does not fit before the footer fails, and when `TQCLogFile_1::Write` fails. Each time it passes `i` and `group.count` and then breaks. The name says nothing about outcomes. It also collides with `FaultScope::Fail`, a free `Fail(line, condition)` counting failed checks, and a free `Fail(op, error)` building a `Fault`. I rename the ring helper to `FailOutcomes`, and the others to `FailCall`, `CountFailure` and `Failing`.

The signatures and bodies stay as they are, so it is a pure rename. Overloading or namespacing would keep the ambiguity at the call sites. Every caller has to move with its helper. For the ring file that means the three sites in the group write loop. In the tests it means the sweep, ring, log-file and folder fault arming, the `EXPECT` macro, and the `Places()` table. A few of those lines get rewrapped where the longer name pushes past the line width. There are no edge cases, and no new test is needed: the existing suites should compile and pass unchanged. A search for the bare name `Fail` should still be done to catch any caller I missed.